The test checking that the AVX2 gate kernels give results bit-identical to the scalar kernels runs only on five-qubit states. At that size the vector loops never reach the code that asks for lines ahead, their long runs, or their final chunks. A one-qubit state, a lone pair at stride 1, is also never tested. The vector paths are being reworked, so the bit-for-bit check needs to cover these sizes too, including both target orders.

At present the test takes a fixed list of target lists and pins every case to n = 5. It builds a random state of 2 << n doubles and a random gate of 2 << (2k) doubles. With only 32 amplitudes, every loop in the vector variants is short. Whatever they do for longer strides (asking for lines ahead, running long stretches, handling the tail chunk) is never compared against the scalar kernel. A one-qubit state, where the only pair sits at stride 1, is also untested. The vector code is probably changing alongside, so these regions need coverage now.

I want the qubit count to vary per case, so each entry becomes a pair of n and a target list, with <utility> included for std::pair. The loop unpacks the pair with a structured binding and derives k from the targets as before. I keep all the existing five-qubit shapes as they are. I add the one-qubit case and a set of eleven-qubit cases: single targets at 10, 0 and 5, plus two-target cases mixing low and high strides in both orders (0,1; 1,7; 9,2; 3,10; 10,0; 9,10). Eleven qubits is big enough for the long runs and still cheap enough to run. The rest of the body is unchanged, and so is the skip on CPUs without AVX2. The test still requires exact equality with the scalar result, not a tolerance, so any reordering of the arithmetic on the longer paths gets caught.